Once a file is found damaged after opening, nothing more may be written to it. A write statement that was already prepared and cached before the damage was found must still fail with 3049 when reused, and leave the file's bytes exactly as they were.

Today the `Statement` constructor refuses any non-readonly statement once `m_damaged` is set. That check runs only when a statement is prepared, so a write statement prepared earlier and kept for reuse probably never meets it again. `BeginTrans` has a second, separate check that throws `err::Damaged` for `Access::Write`. Having two guards in two places invites gaps like this one. I would rather have one rule: beginning a write transaction means preparing `BEGIN IMMEDIATE`, and that prepare is itself a write that the constructor check refuses. So I drop the explicit check in `BeginTrans` and note in the constructor comment that `BEGIN IMMEDIATE` counts as writing. I still need to confirm that a reused write actually passes through a fresh `BEGIN IMMEDIATE` on every path, including when fail-on-error is off.

The integrity test should prepare `DELETE * FROM CUENTAS WHERE codigo = '109'` while the file is still healthy, then damage the page. It should then run that same statement again and expect 3049 with the file bytes unchanged, next to the existing cases for a fresh statement, no fail-on-error, a write transaction and a recordset.